The kill-simulation tests each repeat the same steps by hand to cut a killed station off: mark 127.0.0.1 unreachable, close its Winsock1, and cut the open serial ports. If a test leaves a step out, the "dead" station keeps reaching the car park or a device. One shared way to do this is wanted across the tests.

In this file a kill happens in two places. One is the afterEachEvent callback in CoinAfterReportKill. The other is ChangerWithASaleOut::KillAndRestart. Both copy the disk image and then run three calls: setUnreachable("127.0.0.1", true) on the platform net, Winsock1().close() on the station's server, and cutOpenPorts() on the serial platform. Several other test files have the same three lines. The steps only work as a set, so I want them in one helper, CutOffKilled, that takes the station test object. Then every kill stops the same traffic, and a later change to the cut-off only has to be made once.

I pass the whole `st` rather than its separate parts, because the helper needs both the platform and the station. The ordering matters: CopyDiskImage has to stay before the cut-off, and RestartOnImage after it. Callers that close extra sockets, such as a Winsock5, still do that themselves. The existing kill tests should keep passing unchanged, and they are the check that the helper cuts off the same three things as before.